Filling a sorted list box with a field's values is too slow when the field holds around a million distinct values. Many entries should be addable in one step, giving the same order and the same chosen entry as adding them one by one. Case folding should also reach accented and other-script letters, so an accented letter sorts beside its base letter.

Today the header declares CompareIgnoringCase, and the ArcMap extension relies on it. Before adding, it stable-sorts pointers to the values so that every AddItem lands at the end of the sorted list. That avoids shifting entries, but each AddItem still has to place its text, and the comparator folds case character by character on every comparison. NextFolded only knows ASCII and the Latin-1 capitals. That is why the new cases, "ä" beside "a" and Greek or Š folding, cannot pass. I'll move the comparison into host/core/Text.h, along with EqualIgnoringCase from the fields header, so one folding rule serves everything. Then ListBox gets AddItems: append to the current items, sort once by keys computed once, and replace.

The old entries must come before the new ones so that a new entry lands after the entries equal to it. The chosen index has to follow its entry through the sort, or stay -1 if nothing is chosen. An unsorted list just appends. SetSorted can use the same helper, with nothing chosen. A test adds the same entries to two lists, one by one and all at once, sorted and unsorted, with an index already chosen and an empty string and an accented letter among the entries. It should compare Items, Text and ListIndex.